When the raw-data publisher stops with records still queued, it reports the count as an ordinary MSG line. Those records never reach the host, so this is a loss. It should be reported at error level. Tests that check the stop line should expect that level.

When the publisher's loop ends, TTEMsgPublisher adds up what is still queued for the app. If anything is left, it logs "raw-data publisher stopped: N records not handled at stop" through LOG_MSG. That puts a real data loss at the same level as routine remarks, so anyone scanning for ERR lines misses it. The fix is to log it with LOG_ERR and keep the text the same. Tests that count the exact line then only need the prefix changed from "] MSG:" to "] ERR:". The "flow control stopped" line on the app side stays MSG; I am not reclassifying that one here.

In this quit-with-backlog test file, the "card" case in QuitIsBoundedAndCountsWhatWasLeft needs the new prefix. So does the countedLine call in the disabled QuitDurations harness, or it would quietly read zero. The publisher's own StopIsSeenBetweenTwoRecordsAndCountsTheRest test needs the same prefix change. A stop that comes before the loop starts must still produce no ERR line, because in that case nothing is lost. A test should check both cases.